When a file name contains control bytes, such as an escape sequence, a bell or a carriage return, the console prints them raw. That can retitle, recolour or garble the user's terminal. On a terminal these bytes should show as visible escapes. Redirected output and the log file should keep the bytes unchanged.

Today main only sets LC_TIME and then hands std::cout and std::cerr straight to the console front end. Whatever a name carries reaches the terminal untouched, and the terminal acts on it. Names can appear in many messages: stop lines, message boxes, the overwrite question. Escaping at each place that builds a message would be fragile. It would also have to come after the front end turns "\r\n" into "\n". So I want one guard per stream, created in main right after the locale call. It switches escaping on only when isatty reports a terminal for that descriptor, and it stays alive for the rest of main. That needs unistd.h. The guard probably wraps the stream's buffer, but I still need to check how it restores the stream when main ends.

Tests should drive the front end with string streams and a terminal flag, because isatty cannot be faked there. With the flag off, ESC, tab and DEL pass through unchanged. With it on, ESC, BEL, 0x01, a lone CR, tab and DEL become \x plus two lowercase hex digits, while newlines stay. Bytes from 0x80 up, such as 0xE4, pass through, so non-ASCII names still read normally. A backslash already in the text is not doubled. A stray CR before a message box's "\r\n" shows as \x0d.